Evaluating a formula against a data line re-reads the line from its start for every column reference and for the field count. A formula that names several columns, like C1+C2+C3, scans the same text over and over. Each field of a line should be read and converted at most once per line. The per-line evaluation should stay allocation-free, with the same results and errors.

Today EvalContext is a plain struct with a public line_text view. The Evaluator calls find_field for C n, field_value for V n and count_fields for X, each walking the line text from position zero. The number conversion also first finds the number's end and then parses it again. The cost grows with both the number of column references and their positions. I want the context to own the line and read it lazily. Scanning stops at the highest field asked for so far, later requests continue from scan_pos_, and values go into a fixed array of kCachedFields entries, so per-line evaluation still allocates nothing. Caching every field up front would waste work on formulas that use only C1. A growing vector would allocate.

Fields past kCachedFields are not stored, so they probably need a rescan or a direct read. field_count() must finish the scan. set_line resets the cache, so every caller that assigned line_text now calls set_line. Tests should cover repeated and out-of-order column references, the X count, fields beyond the cached limit, V with and without a default on short lines, and reuse of the context across lines.